The test fixture that builds bare git repositories can only make quick-to-fetch repositories, so tests cannot exercise transfers that take a while, such as cancelling or bounding a slow clone or a submodule fetch. The fixture needs repositories that are slow to transfer, including ones that hold a submodule, so those paths get real coverage.

Today the fixture can build a library repository with a number of files and copy a bare repository under another name. Everything it produces transfers almost instantly, so a test that cancels or bounds a clone, or that checks a child process group is still doing work, has nothing slow to act on. I want a small repository with one commit on main tagged "small", plus a way to stack a bulky commit on top, tagged "bulky". That commit holds `bytes` of random data split over four files, and being random it will not compress away during packing. Keeping the small and bulky stages separate lets a test fetch the cheap tag first and then the costly one.

I also need a holder repository whose single commit on main carries a submodule. The submodule is added from its bare repository in the fixture but recorded under a caller-given URL, so tests can point it elsewhere. Tests built on these should check that the child's process group keeps working, using the new process-group work sampling, and that cancelling it takes effect.